The improvement phase of the fewest-media search often ends with more media than the lower bound, even when a solution at the bound exists and would be easy to reach. It makes one repacking run from the first solution, with a single fixed random sequence. If that run gets stuck, the rest of its step budget is wasted. The phase should reach the bound on more inputs within the same few-seconds overall limit. It should stay deterministic, still respond to stop requests, and never return a result worse than the first solution.

Today `Improve` gives up at once if `Best.size() <= LowerBound`. Otherwise it turns `Best` into media of non-zero units with their loads and seeds a splitmix-style generator with the fixed value 0x5EED. Then it loops while there are more media than `LowerBound`, steps remain before `Steps + StepLimit * 3 / 4`, and nothing asks it to end. Each round sorts the media by load. It chooses the emptiest one, some of the least full ones and some random ones, `RepackMinimum` plus fewer than `RepackSpread` in all. It then tries an exact `Complete` onto one medium fewer, capped at `RepackSteps`. If that fails, it packs the chosen media again as full as each goes. It keeps that result only when the sum of squared loads strictly grows. `Keep` runs once, at the very end.

The weakness is that all of this is one trajectory. When it reaches a state where no choice empties a medium and no strict gain in squared loads is possible, it keeps drawing random subsets from the same stuck state until three quarters of the budget is gone. Another seed from the same start would often go straight through. The strict `after <= before` rejection also forbids sideways moves, so a plateau cannot be crossed.

I am turning `Improve` into a driver of restarts. Each run starts again from the media of the first solution with its own seed, and its step allowance grows along the Luby sequence. Short runs are cheap, and a stuck one costs only its slice. The Luby schedule still gives an occasional long run, so I don't have to guess a good run length. Two simpler options fit the code less well. A random-walk perturbation inside the single run would keep the stuck state. Raising `RepackSteps` only deepens the exact search and does not change which media are chosen. I am splitting the work into `Repack` for one run, `ChooseMedia` for the selection, `RepackChosen` for the exact pack or refill, and `MediaOf` to build loads from bins. The acceptance test for a refill becomes "squares do not shrink", so ties are taken. A run that beats the best keeps it at once through `Keep`. An interrupted later run then loses nothing.

Several things have to move with this. The unit-to-size-index map is rebuilt in every call today, so it becomes `SizeIndexOf`, filled in `Prepare` next to `UnitsOfSize`. The per-size scratch lists become the member `SubUnits`, sized in `Prepare`. `Medium` moves to the class. The repack constants leave the top of this file, and I still need to check where the new functions want their budgets. With restarts the improvement phase is more likely to use its steps well, so I double `StepsPerUnit` from 100'000 to 200'000. `BaseSteps` and `MaximumSteps` stay as they are, so the cap is unchanged.

Edge cases to keep in mind. Accepting ties can cycle within a run, so the per-run step end must always hold, and `Steps` must advance every round, as the `Steps += chosen.size()` does now. The random pick uses `media.size() - 1` as a modulus, so runs must start only when there are more media than `LowerBound`. I should also check that `LowerBound` is never zero with two or fewer media. Zero units must stay outside the media as before. Every run must check `Ending()` and honour a stop between rounds.

A test should check three things. The result never has more media than the first solution, and every unit appears exactly once. With fixed seeds the output is the same across runs. There should also be a crafted instance where the old single trajectory stops above the bound but the restarts reach it within the limit. Another test should request a stop during improvement and check that any better solution found so far is the one kept.